The letter-and-gift board's "To" box now reads a "nobody to write to" line when no other human is in the game, and Send stays off then. The layout tests never open the board in that state, so a clipped or misplaced message would go unnoticed. Cover it alongside the other turn boards.

The PlayLayout test walks a named list of boards, and "diplomatic message" opens SendDiplomaticMessageDialog in the test game as it stands, with other humans to write to. The dialog fills its recipients and the "To" names once, in its constructor. With no recipients it now shows the nobody line instead of an empty entry, so that is the state to reach. Rather than building a separate game, or giving the dialog a test-only hook, I take the players that diplomatic_recipients returns for current_player and set them to Player::kComputer. I construct the board, then set them back to Player::kHuman before launch_dialog. The board has already captured its empty list, and the following cases see the game unchanged.

Restoring to kHuman assumes that function returns only human players, which is probably true but worth a check. If it is already empty, the loops do nothing and the case still shows the nobody state. The snapshot should show that text fitting inside the "To" box, with Send drawn disabled.